A state vector can be held in single precision, but evolving it through a circuit only works on double-precision amplitudes. Applying a circuit to a single-precision state should work too. It should use matrices rounded to single precision so that the lower-precision storage actually pays off.

Right now a Schedule keeps each gate step's matrix and each fused block's matrix in double precision, and its apply only accepts cplx amplitudes. The caller passes state.data() straight to Plan::run, so a StateVector in single precision has no way through. I want the Plan to learn the state's precision and to dispatch through state.visit, so run gets either cplx* or cfloat*. On the Schedule side, I add an overload of apply for cfloat*. It hands apply_gate and apply_op a float copy of the matrix. Converting on every application would be wasteful, so round_to_single builds single_gates, indexed like steps, and single_blocks, indexed like blocks, once up front.

The gate lookup finds its index by subtracting steps.data() from the step's address. That only holds if the step really belongs to this Schedule's steps, which seems to be the case for every caller. Measurement steps still throw the same "no matrix" error. Plan probably needs to call round_to_single when its precision is single, and apply_gate and apply_op need float overloads; both still need a look. A test should check that a single-precision run matches the double result within float tolerance, for both plain gates and fused blocks.